The MSF fuzz driver rejects clock changes that the decoder probably makes legitimately. When no minute is decoded, one check demands that the clock stand still even where the counter wrapped. Another check allows a change only on a wrap, not when a minute marker sets the second back to 0 from a non-zero second. Both cases are minute boundaries, where the clock may move on by exactly one minute with its jump flags cleared. The checks should accept that step at any boundary and still reject every other change, like the DCF77 driver.

There are two places that handle a step with no decoded minute. In the first, the else branch checks that `decoder().get_datetime()` equals `before.get_datetime()` and ignores `step.wrapped`. In the edge-handling path the logic is inline. If the clock changed, it requires `wrapped`. It then takes the old record with `clear_jumps()`, bumps it one minute if the records still differ, and requires the result to equal the new record. It also requires no jump flags and calls `check_clock_step`. So the two paths disagree: the first is stricter than the second for the same wrap situation.

The second path also misses a boundary. A minute marker can arrive while the counter sits on a second other than 0. It resets the counter to 0 without any wrap, and no minute is decoded. The decoder apparently advances its clock there as it does on a wrap, and the fuzz check fails. I'll tell this case apart by a low edge (`!edge.is_high`), a classified second of 0, and a `before.get_second()` that was not 0. If the counter was already at 0 it is not a new boundary, and the strict rule should still hold.

Rather than copy the inline block into the first path, I'll move it into a helper, `check_clock_unless_boundary(before, boundary)`. It mirrors the DCF77 driver's helper of the same name, and each caller decides what counts as a boundary. The first path passes `step.wrapped`. The edge path passes the wrap, or the marker reset. The helper keeps the checks exactly as they are now: the clock stands, or moves one minute with jumps cleared, and the check fails anywhere else. Fuzz inputs should include early minute markers and wraps in both paths, so that only those steps move the clock.